When the disk fills up partway through a download, so that the target file can be written at first but fails later, the downloader should still end cleanly. It should report exactly one failure, give a non-empty error text that comes from the failing write, and leave no partial or hidden file in the target folder. This case is not covered today, and the file-download class carries some redundant state around the write target and the HTTP status. That state should be tidied so the write-error path has one clear source.

Right now `Dateiabruf::starte` stores the target device in `m_ziel` and also passes the same pointer into the worker thread as an argument to `lauf`. When a write fails, `lauf` builds `m_fehler` from that argument's `errorString()`. So there are two handles to one device, and the error text is taken from the argument rather than from `m_ziel`. The class also keeps `m_status`. `starte` resets it, the worker thread sets it from `CURLINFO_RESPONSE_CODE`, and `status()` exposes it. Meanwhile `m_erfolgreich` and the error text are already derived from the local `status` inside `lauf`.

I want `lauf` to take only the job and the completion callback and to read the device through `m_ziel`, which `starte` sets before the thread launches. I also want to drop `m_status` and `status()` entirely rather than keep an accessor that is probably unused. I still need to search the project for callers of `status()` before removing it from the header. The write-error branch keeps its order: a write failure first, then the certificate mismatch, then proxy 407.

The test should simulate a full disk by lowering `RLIMIT_FSIZE` to 1 MiB while the server sends 3 MiB. It must ignore `SIGXFSZ` so the write returns an error instead of killing the process, and it must restore both the limit and the signal handler afterwards. It should expect the "kann nicht geschrieben werden" and "abgebrochen" warnings. It should then check for exactly one message, the error flag, a non-empty `errorString()`, and zero files (hidden ones included) left in the target directory.